The vectorised search for the noscan marker (the SSE2 and AVX2 paths) is slower on ordinary source text than it should be. It first sieves candidate start positions by the word's two "n"s, and in real code roughly one start in every few hundred passes that sieve. Each of those then goes through the full check at the cost of a mispredicted branch. The sieve should reject almost every non-match up front, so that this pre-pass stays well ahead of the Vectorscan pass after it. Results must be exactly as before, including case-insensitive matches.

Both findNoscanSse2 and findNoscanAvx2 work on 16 or 32 starts at once. They load the bytes at each start and at start plus kLast, OR them with 0x20 so that "N" folds onto "n", and AND the two equality masks. Every set bit in the movemask goes to noscanAt for a whole-word check. The sieve is only a superset filter, because noscanAt decides every match. So tightening the sieve cannot change what is found, only how often we drop into the per-bit loop.

The trouble is selectivity. An "n" at some position and another "n" kLast bytes later is common enough in identifiers and prose that about one start in a few hundred survives. Each survivor costs a call into noscanAt and a branch the predictor gets wrong, and that dominates the loop. I need a third letter in the sieve.

The letter at offset 2 is "s". Under the same fold, OR 0x20 maps only "S" (0x53) and "s" (0x73) onto 0x73, so the folding argument the comment makes for "n" holds for "s" too, and case-insensitivity is preserved. Letters like "o", "c" or "a" are more common in source text, which is probably why "s" is the better choice here. The extra cost per block is one more unaligned load at p + 2, one OR, one compare and one AND. That is cheap beside the mispredictions it removes, and it does not need a different algorithm such as a rolling compare or a full-width pattern match.

For bounds, the loop runs only while i + 16 + kLast <= text.size() (or 32 for AVX2). The load at p + 2 ends at i + 18 (or i + 34), which stays inside as long as kLast is at least 2, and the word is longer than that. So no new tail handling is needed, and whatever finishes the tail after the vector loop stays as it is. I will also rewrite the comment above the searches so it says three letters are sieved and explains why two were not enough. The benchmark now reports walk-and-read time against the Vectorscan pass, which gives context for why this pre-pass needs to stay fast.

A test should check that both vector paths agree with findNoscanByBytes on many inputs. It should place the word at every offset within a block and straddling block boundaries, use mixed cases such as "NoScan" and "NOSCAN", and put the word right at the end of the text where the tail path takes over. It should also include decoys that pass the new three-letter sieve but fail noscanAt, so that the per-bit loop keeps going past false candidates rather than returning early. Where the CPU offers AVX2, the test should run both the SSE2 and AVX2 functions directly.